A volume outline whose edges cross themselves, such as a figure-eight drawn around two spoil heaps, is wrongly rejected as enclosing no area, or judged by an area that cancels its lobes against each other. The outline check should judge the area the outline actually covers, so crossing outlines are measured. Simple outlines should still report their exact area, and the uncertainty should follow the reported area. Outlines with fewer than three vertices, or whose vertices all lie on one line, must still be refused with the same message. Long lines in the touched code should be rewrapped to the project's shorter line width.

Right now `VolumeCalculator::compute` tests whether the outline is usable before it builds the coverage. It requires `in.polygon.size() < 3` to be false and `PolygonCoverage::area(in.polygon)` to be positive. That area is the shoelace formula. For a ring that crosses itself, shoelace adds the lobes with opposite signs. A symmetric figure-eight comes out near zero and fails the check, while a lopsided one passes with the wrong area. Later the result takes `out.volume.area` and the uncertainty from `cover.polygonArea`, which is the area `PolygonCoverage::of` gets by scanning. So the gate and the reported number already use different rules, and only the gate breaks on crossing rings.

The fix is to gate on the coverage itself. I move the check after `PolygonCoverage::of(in.polygon, grid)` and test `cover.polygonArea > 0`, keeping the vertex-count test and the same message. A degenerate outline still has no scanned area and is still refused. A figure-eight has real scanned area in each lobe and passes. One consequence is that the level-not-finite and same-system errors now come before the degenerate-outline error. That ordering is harmless, but it changes which message a caller sees when several inputs are bad at once. I need to check that `PolygonCoverage::of` copes with a ring of fewer than three vertices, because it now runs before that test.

I don't want to report the scanned area everywhere. It samples at `scanLines` per cell, so for an ordinary simple outline it is close to the truth but not exact, and the shoelace value is exact there. Another route would be to keep shoelace and take its absolute value per lobe, or to detect self-intersection explicitly. That means splitting rings at crossings, which adds a lot of geometry for a rare case. Instead I compute the shoelace area and compare it with the scanned one. If they agree within 1 % of `cover.polygonArea`, the ring is effectively simple and I report the exact value. Otherwise the ring crosses itself, and I report the scanned value. A crossing ring that happens to land within 1 % is an unlikely coincidence, and even then the two numbers are close. Division is not a concern because the gate already ensures `cover.polygonArea` is positive.

The uncertainty should use whichever area is reported, so it becomes `out.volume.area * sqrt(sigma2)` instead of reading `cover.polygonArea` directly. The error messages that quote "its %4 m²" still use `cover.polygonArea`. That seems fine to me, since they describe coverage, not the final result. In the header I tighten the comment on `area` to say it is meant for a simple ring, and the comment on `polygonArea` to say it follows the same rule on the grid or off it.

While I am in here, the long `fail(...)` calls, the determinant in `fitPlane` and the `Plane` method label are rewrapped to the shorter column limit, and the same reflow applies to neighbouring files. None of that changes behaviour.

Tests should pin down four things. A figure-eight outline over surveyed ground is accepted, and its area matches the scanned coverage, not the shoelace value. A plain rectangle reports its exact shoelace area. A collinear ring and a two-vertex ring are still rejected with the "encloses no area" message. The uncertainty equals the reported area times the surface accuracy for the plane and two-survey methods.